The "possible intended match here" note that fuzzy matching emits goes straight through the source registry's own reporting. Callers cannot intercept, collect or redirect it. Diagnostics from pattern matching should go through a caller-supplied destination, so tools and tests can capture these notes instead of having them printed unconditionally.

Right now `CheckPattern::reportFuzzyMatch` searches the range for the closest resemblance. It optionally appends a `MatchDiag` with `MatchOutcome::FuzzyMatch` to `diagList`. Then it calls `registry.report(place, DiagSeverity::Note, ...)` directly. So the registry both resolves locations and decides where the message ends up, and a caller has no way to route or suppress that note. I want the output destination passed in explicitly as a `DiagnosticSink&`. The registry stays a parameter because the sink still needs it to turn `place` into a file and line. Pulling a sink out of the registry would keep the coupling I'm trying to remove.

The `diagList` path stays as it is, and the note's text and severity don't change. Every caller of `reportFuzzyMatch` has to change, as does its declaration in the header. Callers probably need to thread a sink down from wherever matching starts. The sink implementation also has to exist with a `report(registry, loc, severity, msg)` entry point. A test should pass a recording sink and check that exactly one Note with "possible intended match here" arrives at the expected location when a fuzzy candidate is found.